Two of our end-to-end tests find shapes on screenshots by flood-filling pixels of a given colour, and each carries its own copy of that search. The small-screens test finds buttons, jerseys and Close; the other test finds disc centres. The copies have already drifted apart: one joins pieces a few pixels apart, such as an oval cut in two by its number, and the other does not. They also use different bookkeeping. I want a single shared way to find coloured shapes that both tests use, so a fix or tuning made once applies everywhere.

Today the small-screens test has a file-local `blobs(image, area, test, minimum)`. It clips the area to the image and flood-fills four-connected pixels that pass the test. It keeps components of at least 4 pixels, then repeatedly merges any two whose boxes come within 3 pixels of each other. It sorts the results by pixel count, largest first, and returns the bounding rectangles of those that reach `minimum`. The other test's `discs()` repeats the fill with a greyscale `QImage` as its seen-mask. It keeps components of 80 pixels or more, records the centroid of each, and finally sorts the centres by x. Two copies of one algorithm is the problem, and the merge step already exists in only one of them.

I am lifting `blobs` as it stands into a shared `e2e/shapes.h` under a `shapes` namespace. The small-screens test picks it up with `using shapes::blobs`, so its many call sites stay untouched. I am not promoting `discs()`'s version instead. Its centroid output is narrower, and the small-screens test needs rectangles, while a rectangle still yields a centre. `discs()` becomes a loop over `shapes::blobs(shot, area, test, 80)` that appends each box's `center()`, and it keeps its own sort by x, so the largest-first order from `blobs` does not leak through.

That swap does change `discs()` slightly, and I want to be clear about how. A centre is now the middle of the bounding box, not the pixel centroid. For round discs the two should nearly agree, but a lopsided blob could shift it. `QRect::center()` also rounds differently from the old integer division. More importantly, two discs closer than about 3 pixels would now merge into one. So would a disc and a nearby speck of the same colour; before, the speck was simply ignored if it fell under 80 pixels. Real discs are probably spaced well apart, but I should check that against the board layout. Where the header gets `std::sort` and the Qt types also needs a look, so it compiles on its own.

For tests, the existing e2e suites are the real check. The small-screens cases should behave exactly as before, since the function body is unchanged. The disc test should still find the same number of discs in the same left-to-right order, with centres landing inside each disc. If it is cheap, a small unit test on a synthetic image would pin the shared behaviour: a split oval comes back as one box, pieces farther than 3 pixels apart stay separate, components under 4 pixels never count, and results come largest first.